The sharpening path allocates scratch memory in proportion to the height of each band it processes. When a band covers a large part of a tall picture, for example when only one worker runs, that scratch can reach several floats per pixel for the whole band. Sharpening should work in memory bounded by the picture's width and the filter's reach, not its height. The output must stay exactly as it is now for every picture size and every way the rows are split into bands, and bands must still run independently of each other.

At present `sharpenWorker` returns a lambda that resizes two vectors on every call. `luminance` holds one float per pixel for the band's rows plus up to `kReach` rows above and below, clipped to the picture. `colour` holds three floats per pixel for the band's own rows. The whole band is decoded and put through `stages` in one pass. The vertical blur then reads `luminance` at `std::clamp(y + k, 0, h - 1)` for each output row, so edge repetition happens at lookup time. Memory therefore scales with `last - first`. For a band as tall as the picture, that is roughly four floats per pixel of the whole image.

The vertical blur only ever needs `kTaps` consecutive luma rows, and the final step only needs the colour of row `y`. So I want a ring of `kTaps` rows for both luma and colour, sized once from the width when the worker is built and captured in the lambda. Row `r` lives in slot `(r + kTaps) % kTaps`. The smallest row ever requested is `first - kReach`, which is at least `-kReach`, so the sum stays non-negative. I also considered keeping the resize approach and capping band heights. That would still tie memory to a tuning constant and push the concern onto whoever splits the bands, so I prefer the ring.

Edge handling moves from lookup to reading. `readRow` fetches `rows.input(std::clamp(r, 0, h - 1))`, so a slot for a row above or below the picture holds a copy of the edge row, and the blur can index `slot(y + k)` with no clamp. I prime rows `first - kReach` up to `first + kReach - 1`. At the top of each iteration for `y` I read row `y + kReach`. That overwrites the slot of `y - kReach - 1`, which is no longer needed, and the thirteen slots then hold exactly `y - kReach` through `y + kReach`. Row `y`'s colour stays in place until row `y + kTaps` arrives, well after it is used. Very short pictures, down to `h == 1`, should still work because every read is clamped. Each band still reads the rows beyond its own ends itself, so bands never wait on each other.

This trades some work for the memory. Colour is now computed for the halo rows as well, and edge rows get decoded again for every out-of-picture slot. Halo rows were already decoded before, so the extra cost is modest. The comment on `kSharpenBandRows` should describe it as the cost of the rows beyond a band's ends rather than "halo rows", and the worker's comment should explain the ring and the clamped reads.

The output loop just swaps its pointers to `slot(y) * width` for luma and `slot(y) * width * 3` for colour. The horizontal pass and the `column`/`blurred` buffers stay as they are. I need to check whether anything else sized or reasoned about the old per-band buffers. The band-height constants are probably the only place, but it needs a look.

Tests should pin down that the sharpened output is bit-identical to the current implementation across several band splits: one band for the whole picture, bands of the minimum height, and bands that are not a multiple of anything. They should also cover pictures shorter than `kTaps` rows, including a single row, with bands touching the top and bottom edges. A check that results do not depend on how rows are split into bands would guard against slot mix-ups. Memory use is harder to test directly, but the capture sizes are fixed by the width and `kTaps`.